The event grid is both the conversion's working store and what the user sees. Converting a file therefore needs a grid. Its rows are rewritten in later passes for delta times and running status, and it carries machinery that a result view does not need: free-text cells, sorting, and column widths and alignments. I want the grid to be an optional, read-only picture of the merged result. It should show the headings, the output header, and one row per event in output order. Each cell should match what is written, and each row should tell which input track it came from.

Today the grid holds a vector of `Row` records, each with a flags byte. That byte marks the row as empty, text or event, and adds `ImpliedStatus`, `StatusDropped` and `DeltaShown`. Any cell can be overwritten with `setTextMatrix`, which turns the row into a row of plain strings kept in `m_texts`. `sort()` reorders the non-fixed rows by time and then by the text of columns 1 and 2. The grid also keeps twip widths and alignment codes per column. The merge writes rows into the grid through `appendRows` and `appendEvent`, and then `fillDeltaTimes` and `restoreRunningStatus` walk the rows and flip flags. The grid is the only place the converted stream exists, so nothing can be written without one.

The root cause is that the grid serves both as a view and as the data the output comes from. I am turning it around. The conversion merges events and hands them to a writer. When a grid is present, it also hands it the same rows. `Row` becomes `EventRef`, which is defined alongside the track scan, so `trackreader.h` replaces `midievent.h` as the include. The grid only appends: `adoptImage`, a header row stored as the raw 22 output bytes, the event rows in output order, and a flag that fills row 0 with headings. Column 1 and the status part of column 2 are computed in `eventCell` from a row and the row above it. Because of that, the per-row flags, the delta pass and the running-status pass all disappear. The column count becomes the constant 3.

One alternative is to keep the flag passes and have a writer read from the grid. That keeps the grid mandatory and keeps the 12-byte rows mutable for no gain. Another is to keep text rows for flexibility. Nothing in the conversion needs free text once the header is stored as bytes, and text rows are what made ordering and cell production harder. Sorting also goes away, because the merge already produces output order. Byte-wise tie breaking now belongs to the merge, as a comparison that takes the image, so `compareEvents`, `storedBytes` and `eventLength` leave the grid.

Several edge cases need care. `eventAt` must return nullptr for rows 0 and 1 and for any row past the events, since `setRows` may make the count larger than the events. Those rows, like out-of-range columns, give "". `trackOf` gives 0 for non-event rows. For event rows it finds the chunk from the stored track starts, probably with a binary search on the row's image position, and counts from 1. The running-status rule in the cell must be exactly the writer's rule, or the view will stop matching the file. The first event row has only the header above it, so its delta should probably count from time zero. `clear()` empties headings too but leaves the row count. `MaxTime` and `MaxImageSize` stay as they are.

Other code has to move with this. The conversion entry point must take an optional grid and build the header row and the track starts itself. The merge header has to lose its grid-bound cursor and passes. The conversion set the column widths and alignments; the UI code now has to keep them itself. Any caller of `addItem`, `setTextMatrix`, `sort` or `setCols` still needs a look.

Tests should pin down four things. The concatenated cell bytes of rows 2 and on must equal the written track data, including a status byte left out under running status and a four-byte delta. `trackOf` must be right across several tracks, including for rows outside the events. Row 0 must stay empty until the headings are shown, and row 1 must show the header in hex. `textMatrix` must return "" for rows past the event list.